When a script line has a malformed argument, such as "expect read 0 4", "expect read 1 x" or "expect reads some", termsim reports it as a device failure rather than a script error. CI cannot tell a wrong script from a failing device. These argument mistakes should be reported as the script's fault, so that termsim run exits 2 for them.

The camera expectation commands parse their arguments with parseUnsigned and parseDword. When the index doesn't parse or is 0, when the length word or the byte count doesn't parse, or when the read count is invalid, they return Result::failure. The runner files failure as an ordinary outcome, not a ScriptError. Other parse errors elsewhere already use Result::badArgument, for example the hotkey modifiers and the radio delay in milliseconds. So the fix is to return badArgument at these camera sites. I am not adding a new outcome kind or catching the problem in the runner. The runner only sees the Result, so the command has to classify its own mistake. Failures that come back from c.terminal.expectCameraRead and expectCameraReads stay as they are, because those are real device outcomes.

The same mix-up exists in the dialog, shell hotkey, radio and fault commands, so I'll switch those too. A test should run each malformed line on its own and check that it gives exactly one outcome, of kind ScriptError. That covers "expect read 0 4", "expect read 1 x" and "expect reads some", plus the lines for the other commands.